When a user bounds a positive parameter such as a resistance with a lower bound of zero, the fit is refused because zero lies below the parameter's own floor of 1e-12. Writing zero is the natural way to say "non-negative", so it should be accepted and treated as the floor. The same holds for any lower bound between zero and the floor. Bounds that become empty once raised to the floor must still be refused.

Right now check_bounds compares the given interval against the parameter's range as it is. With a resistance range of [1e-12, inf], a given bound of [0, 100] has given.lo < range.lo and is refused with OutsideRange. After a successful check, apply_constraints copies constraints.bounds[j] straight into constrained.bounds[j]. The floor is a numerical guard that sits just above zero, so a user's zero is asking for that floor, not asking for something outside the range. I'll add a small helper that raises given.lo to range.lo. It does this only when the range's own lower bound is positive and the given lower bound is at least zero but below the floor. Negative lower bounds must still be refused, and parameters whose range starts at zero, such as CPE alpha in [0, 1], must be left alone.

Both places need the same helper: check_bounds tests the raised interval, and apply_constraints stores the raised interval. Otherwise the check and the stored bounds disagree. One edge case matters here. If the upper bound is also at or below the floor, for example [0, 1e-13], then raising lo makes the interval empty. So after raising I also require floored.lo < floored.hi and report that case as OutsideRange. The test should pin down that [0, 100] passes the bounds check and is refused later at the settings stage. It should also pin down that [0, 1e-13] is refused, and that [-1, 10] is still refused as before.